Replace-all can run out of memory partway through. When it does, some lines are already rewritten, others are not, and the undo history is gone. It should instead work out every changed line first and then apply them to the document as one change, so a failure leaves the text untouched. The document needs to accept such a batch: all lines or none, with one notification for the whole batch. Separately, replacing bytes with identical bytes should not be treated as a change. It should not clear the undo history or add an undo step. Only the caret should move.

Today `ReplaceUnrecorded` clears `history_` before it looks at what it is replacing. `ReplaceRecorded` records a step unconditionally. So rewriting a line to the text it already holds throws away the user's undo history. A paste that matches the selected text also adds a pointless undo step. Replace-all makes this worse. It rewrites lines one at a time under a bulk edit, so any allocation failure midway leaves a half-replaced document. I want the search tool to compute every changed line up front and then hand the document a list of line replacements to apply at once.

For the batch, the lines are numbered as they were before the call, in ascending order. Each replacement can add line feeds, so I keep a running shift of the lines added by earlier replacements. Text is normalised first. I reserve the needed bytes and line-index capacity before anything changes. Then I hold notifications, clear history and apply every replacement, so the listener hears one edit. The caret ends after the last replacement. I'm choosing one batched call over reusing the per-line call in a loop, because only the batch can promise all-or-nothing. The same-bytes check goes at the top of both replace paths: if the range already equals the text, only the caret is selected.

The tests pin down several behaviours. A mixed batch must produce the right text: a line gaining a break, a line emptied, a trailing CRLF, and a line number past the end that is ignored. It must log exactly one edit and one selection, at 26, and leave no undo. For same-bytes edits, a line rewrite and a paste over identical text must log only selection moves. Undo must still reach the typed character. The randomized test also needs adjusting: its model should reset the unrecorded baseline only when the text actually differs. That also covers deleting an empty last line, which changes nothing.